The engine has no idea of transcripts. When an audio item has a subtitle or lyrics file next to it (an .lrc, .srt or .vtt with the same name), automatic repeat still guesses sentence boundaries from pauses. The window and kestro-cli also cannot step by sentence or replay a chosen line. I want the engine to read that transcript by default, or one named file for every item, or none at all. Its cues should become the sentences. Callers should be able to list them, see which one is playing, step back, again or forward, and repeat one, with pause-based splitting kept as a fallback.

Today the engine's public face, the Engine class and the EngineStatus it reports, only knows marks and sentences found at pauses. Status carries passage bounds, playsHeard and sentencesFound, but nothing about a text transcript. For the engine to use lines from an .lrc, .srt or .vtt file, this header has to expose three things. The first is configuration: a transcript file for every item, a switch to ignore transcripts, and the pads in milliseconds before and after each cue. The second is commands: stepping to the previous, same or next sentence, repeating sentence N, and turning transcript splitting on or off for automatic repeat. The third is reporting: a sentence count and the current sentence number in EngineStatus, plus a Sentences() accessor that returns the list so the window can show it. That accessor needs engine/sentence_list.h and <vector>.

Engine stays a thin forwarder to EngineCore. EngineCore holds the actual state: a SentenceList filled when an item opens, a transcriptSplit flag that defaults to true, and pads that default to 150 and 250 ms. I mirror those defaults in the header comments. I am not adding a separate transcript mode. When splitting is on and sentences exist, automatic mode stops reading at the end of the sentence, and otherwise the pause-based path stays as it is. Stepping without a transcript falls back to the previous or next mark, so the same key works either way. sentence counts from 1, and 0 means nothing heard yet. sentenceCount is 0 when no transcript was loaded, which includes an item that failed to open.

The edge cases follow from that. A transcript whose cues all lie past the end of the sound should yield no sentences and a single note, not one note on every replay of a looping list. A changed pad should apply only from the next item opened. The transcript file and the ignore switch are set before the threads start. Tests should check that sentence and sentenceCount track the position, that a step without a transcript goes to a mark, and that repeating index N in automatic mode plays it the repeat count.